When a bar or panel is given a black background, the text boxes and buttons inside it come out black too. On the bottom bar, the code box ends up with black text on a black field, so pupils cannot read or type the code. A container's colours should stay on the container. Boxes and buttons inside it should keep their normal look unless they are given colours of their own.

Right now applyColours takes a spec's foreground and writes it into WindowText, Text and ButtonText. It writes the background into Window, Base and Button. It does this whatever kind of control it is colouring. Qt passes a widget's palette down to its children for any roles the children have not set themselves. So a panel with a black background also hands a black Base and a black Button to every text box and button it holds. A child with no colours of its own, like the code box "codi", then draws its field in black. Its Text role was never touched, so it likely stays dark, and the box becomes unreadable.

The fix is to map each kind of control to the single pair of roles it actually paints with. TextBox and MultiLineTextBox use Text and Base. Button and PictureButton use ButtonText and Button. Every other kind, including panels, labels and pictures, uses WindowText and Window. Each spec colour then goes into that one pair only. I prefer this to clearing roles on the children afterwards, because the cause is the parent writing roles it never paints.

The existing checks still have to hold. titol's Base and Text, Picture1's Window and wav5's Button are each the role that control's own kind uses. The opaque-label rule, which shows the button face behind the text, stays as it is.

The test should check that codi's Base differs from its Text and equals the window's own Base. That proves the bar's black no longer reaches the box.